Whole numbers the program computes and shows, such as the mixed channel value in the next-colours engine, are rounded by their own local code rather than the rule formatNumber uses. A shown whole number should always match what formatNumber(v, "###") writes, under one shared rule.

Today formatNumber rounds std::fabs(value) * scale with std::round, which rounds half away from zero. Elsewhere, mix in NextColors does its own rounding: std::lround, clamped as a long to 0..top, then cast to int. lround also rounds half away from zero, so typical values agree. But it is a second copy of the rule that can drift, and lround's result is unspecified when the value does not fit in a long. I want one rounding that every shown number goes through. So I put std::round behind a small roundHalfAway in the anonymous namespace, use it in formatNumber, and add shownWhole as toInt32(roundHalfAway(v)). toInt32 already caps at the int limits, and the header says it gives 0 for NaN and the infinities.

mix then clamps shownWhole(sum) to 0..top. Its own isfinite guard stays. Other places that round shown numbers, for example with qRound, probably need a look too, since qRound treats negative halves differently. Tests should pin down these cases. shownWhole(2.5) is 3, shownWhole(-2.5) is -3, and shownWhole(0.5) is 1. Each agrees with formatNumber(v, "###"). Huge values stop at the int limits, NaN gives 0, and mix stays within 0..top.